Parts of the exam test-file code and its tests do not match the project's formatting style. Some lines run past the column limit, comment alignment is off, and include order is wrong. The code should be reformatted to the agreed style without any change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the trailing comment on `tasks` in `ExamRecord` sits one column off from the comment on the `listA, listB, listC` line below it. The `TestStatus::Code` enum also crams all seven enumerators onto one long line. In the reader and the tests there are single-line loops with bodies and long returns or `EXPECT_EQ` calls that overflow the width. In the test file, the include of "samplefile.h" sits ahead of the platform headers instead of in sorted position. These are style problems only, so I want a purely mechanical reformat. The enumerators keep their order, which means their values stay the same, and no parsing logic or message text changes.

Hand-tuning a few lines would just drift again. It is better to apply the formatter's output across every affected file together, so the header, the cursor reader and the tests all agree. There is nothing new for a test to pin down. The existing `TestFile` tests should pass unchanged, and that passing is the proof that behaviour has not moved.